The fuzz target that loads documents through loadFromFile still depends on its own fuzz-only support code and checks soundness with its own scattered set of helpers. It should use the support shared with the tests and judge a load by the same single soundness verdict they use. The target should still write each input to a real file, in memory where /dev/shm exists, and remove it after every input. A loaded document must still save to text that loads again. That way fuzzing and the tests enforce the same rules and cannot drift apart.

Today the target includes FuzzSupport.h and keeps an inputPath() helper. That helper picks /dev/shm when the directory exists and the temporary directory otherwise. It builds a per-process file name and registers an atexit hook to delete the file. Each input is written there, loaded with loadFromFile, and then checked by three separate calls: requireLoadMessage, requireConsistentIndexes and requireOrderIndexMatches. The saved text is then reloaded, and the copy also gets its indexes checked. The round-trip target is moving to TestSupport and its loadProblem verdict, so this target would be the last holdout on the fuzz-only helpers. Its soundness rules could quietly diverge from what the tests enforce.

I'll include TestSupport.h and collapse the checks into one require on loadProblem(model, loaded) being empty, passing the problem text as detail. loadProblem takes the loaded flag, so it should cover both outcomes: an error message on failure and sound indexes on success. That replaces the "if not loaded return" branching. The reload of the saved text stays, with lastError and the saved text as detail when it fails. I'm not re-checking the copy's soundness here. The round-trip target already runs loadProblem on its reloaded document, so the remaining check here is only that loading the saved text succeeds.

For the input file, a function-local static path under /dev/shm with the pid is enough when that directory exists. Otherwise I fall back to writeTemporaryFile with empty content, which is then truncated and overwritten. That fallback runs once per input. Because I remove the file right after loadFromFile, nothing accumulates, and the atexit hook becomes unnecessary. Opening and writing go under one require with a single message, which is enough to tell a broken environment from a finding. The load must use file.fileName() rather than the static path, since in the fallback case they differ.

Edge cases stay the reason for going through a file at all. Byte-order marks and encodings must reach the reader's own decoding instead of arriving as an already-decoded QString. The post-load calculation also has to run. Empty input and undecodable bytes should still give a load failure with a message, which loadProblem has to accept. The existing corpus should keep passing under the unified verdict, and that run is the test I care about.